When a drive goes away in the middle of a request and the manager reattaches it, the manager trusts too little. At the old address it accepts whatever node is there now. Under a new SCSI host it accepts any node with the same channel, target, lun, type, vendor and model. Linux hands out a freed host number again, and a drive plugged in meanwhile can match on all of those. A drive that never passed this run's checks could then be taken for the one that went. Reattachment should accept only the same physical drive, on the same port, with the same serial where one is known.

Right now `DeviceIdentity` returns vendor and model joined by a tab. `FindReturnedNode` takes a node on an unknown host as the returned drive when channel, target, lun and type match and that identity string is equal. It declines only when more than one node fits or the identity is empty. In `Reattach`, a `FindGenericNode` hit at the old address is taken without any identity check at all. Two identical drives of the same model look the same, and host numbers get reused. So a different drive can slip into the slot of the one that left. Vendor and model say what kind of drive it is, not which one.

I want two more facts. The first is the unit serial. The kernel exposes VPD page 80h as `vpd_pg80` in the device directory, and I add it to the identity. USB bridges often lack that page, so I fall back to the USB device's own `serial` file. The second is the physical port. I resolve the canonical `sgN/device` path and walk up until a component reads `host` followed by a decimal number, checked with `ParseDecimal` so that a stray name like "hostx" does not count. The directory above that host is the port: the ATA port, the USB interface, or the controller. That path survives a reset, a reprobe, or a replug into the same socket, and another drive has a different one. It also fixes the problem of two identical drives sitting side by side. For USB the serial file sits one level above the interface, so I read it from the port path's parent.

I put port and identity together in `SameDrive`, which requires both to be non-empty and both to match. Then `FindReturnedNode` uses it and refuses when the port or identity is unknown, and `Reattach` checks the `FindGenericNode` result with it too. An empty serial still gives a valid identity as long as vendor and model are present. The port plus vendor and model then carry the weight. Refusing outright when there is no serial would break reattachment for many drives. The Manager must record `DevicePort` at startup next to the identity in each link, so the link gains a `port` member.

Edge cases: `canonical` can fail, and the walk can reach the root without finding a host. Both give an empty port, which makes the drive unmatchable, and that is the intended strictness. Because identity now ends with a tab and the serial, even an empty serial, identities from before and after stay comparable only because both are produced by the same function.

The test fixture has to lay devices out under `<port>/hostH/targetH:C:T/H:C:T:L` so that the port walk works. Identify and serial writers should go to that directory. Tests should cover: a USB drive plugged back in on its own port is found under a new host; a drive alike in every way but on another port is passed over; a different serial is refused; and a reused address holding a different drive is not taken.